The component table benchmark times only the rack editor and the channel editor on large tables. The antenna equipment of the same generated complex has no timings at all: the antenna pool, antenna server and antenna control editors. Those tables can also grow very large, and a slowdown there would go unnoticed. The benchmark should also load those three editor plugins and time each over the complex already built. Each timing should be labelled with its editor, and its row count should be the real number of entries of that kind in the complex.

The benchmark loads two plugin libraries, orvane-10-racks and orvane-32-channels. If either is not loaded, it prints an error and exits with 1. It then builds a Table from each plugin's create/destroy pair and calls measure with a title, the table, the store and a size. The channel editor already runs over the store benchmark's large complex, so the antenna pools, servers and controls in that complex are built but never timed in their own tables. That complex is where the antenna editors need to be timed.

I will load orvane-41-antenna-pools, orvane-42-antenna-servers and orvane-43-antenna-controls next to the other two and add them to the existing load check. A missing library then fails the same way, with the same message. These three editors do not size to the requested row count. The generator decides how many pools, servers and controls exist, so I read the counts from the const receivers() config (antennaPools, antennaServers, antennaControls) and pass each size to measure. measure takes an int, so the qsizetype needs a narrowing cast. That is fine at these sizes, but it is probably worth checking that measure does not assume the count equals the requested rows.

The three measurements differ only in title, library and count, so I will put them in a small local array and loop over it rather than writing three near-copies of the channel block. The destroy lambda has to capture the library pointer, because each table must be torn down by the library that made it. The header comment should also mention the new editors. I will check by hand that each new table reports a non-zero row count and that the timings appear after the channel timing.